The HiFi-GAN generator source has its ATen includes out of alphabetical order. The note above HifiResBlockImpl::forward about in-place updates speaks of a single module, although the same rule is meant to cover two modules. Both should read correctly so future edits keep the invariant.

Right now the file includes leaky_relu.h before empty_like.h, which breaks the sorted order the rest of the include block follows. The comment above HifiResBlockImpl::forward says activations are updated in place only on tensors "this module" just created, never on its input. That wording ties the guarantee to the residual block alone. The in-place pattern probably also applies to the other module in this file, so I want one statement of the rule that covers both. I still need to confirm which module that is before I rely on the wording. Writing a second copy of the comment would let the two drift apart.

I'll swap the two include lines so the order is empty_like, leaky_relu, tanh. I'll also reword the comment to say both modules update in place only tensors they have just created, never their inputs, so the results match out-of-place operations with fewer large allocations. Neither edit changes behaviour. A useful test still checks that forward leaves its input tensor unmodified and matches an out-of-place reference.